On the custom error documents page, Edit and Remove stay clickable when no row in the error list is selected. Remove then silently picks the first row and moves focus there. Both buttons should stay disabled until a row is chosen, so a click never acts on a row the user did not pick.

Today the test for removing with nothing selected expects the opposite of what we want. After clearSelection and setCurrentItem(nullptr), clicking cmdRemoveError leaves topLevelItem(0) current and selected, with focus on lstvError. The buttons are declared through DeclareButton with a gating key ("ErrorDocument"), a handler and a tip option, and nothing ties their enabled state to the selection. The fix is to call EnableWithSelectedRow for cmdEditError and cmdRemoveError against lstvError in the CustomErrorsPage constructor. The other lists seem to be moving to the same rule, so it is better to reuse that shared helper than to add per-handler guards in EditError or RemoveError. Those guards would keep the buttons looking active and still tempt users to click them.

The version gating must keep the final say, so a selection should never enable a button that the server version leaves disabled. The rewritten test case clears the selection and the current item, then checks that both buttons are disabled. Clicking Remove anyway must leave the selection empty, and the list content must stay kept. Other lists adopting the rule probably need their expectations updated too.